Writing a very large set of files, such as a sitemap of millions of URLs split into many files, fills the page cache with every file of the set. The kernel then has to write all of it out at the end at once. A set should keep reusing only a few files' worth of page cache while it writes, without slowing down sets of small files.

Today AtomicFileSet::Finish just calls AtomicFile::Finish. For files of a set, StartWriteback starts writeback but never waits and never drops pages, because inSet_ skips the wait-and-fadvise step. The cache therefore grows with the whole set. Waiting inside a single large file is a bad trade: with files of tens of megabytes those waits cost more than they save. So I wait across files instead. When a finished set file has had bytes handed to the disk (flushedTo_ > droppedTo_), it keeps a duplicated descriptor, dropFd_. The set queues it in toDrop_. Once more than kFilesInFlight are queued, it calls DropCached on the oldest, which does sync_file_range with wait-before, write and wait-after, then POSIX_FADV_DONTNEED, then closes the descriptor.

Small files, like HTML pages, never reach that flush threshold. They get no descriptor and are never waited for. Discard has to close dropFd_. The set also needs to drain or close any pending entries when it commits or is destroyed, which still needs a look. A test should check that a set of many large files keeps at most a few open drop descriptors, and that small files get none.